Every getProducts request makes the deployment daemon read the whole registry again, even when nothing has changed since the last answer. The daemon should reuse its previous answer until a change is committed. Every committed change must appear in the next answer, including reads that run at the same time as a change.

Right now YDDeploymentService::productsJson() just forwards to registry().productsJson(), so every poll pays for a full snapshot of the registry. The daemon owns its registry, so keeping the last answer is reasonable. The catch is invalidation. A time-based expiry would serve stale data. Versioning in the database would be more than this needs. Every change already goes through Transaction::commit(), so the registry can call a listener after a commit becomes lasting. The service sets that listener to clear a products cache. The listener has to go on both the shared registry and any registry that registry() opens for its own use. The destructor has to clear the listener. recover() also clears the cache, because the file may have changed while no daemon was running.

The race to guard against is a read that starts, a commit that lands in the middle, and then a stale answer being stored. To prevent that, I take a ticket from the cache before reading the registry, and storing the answer only succeeds if the cache has not been invalidated since the ticket was taken. Tests should check that each of stage, activate, rollback and remove changes the next answer, and that the answer equals a fresh read. They should also hold a stage before its commit, where reads show 1.0, and after its commit, where reads show 1.0 and 1.1.